The saves-page benchmark, which feeds a thousand rows in batches of 50 and times each SetRows call, reports counters that depend on how busy the machine is. Both the slowest batch and the last batch are measured with a wall clock. The last batch comes only from the final run, and the slowest is the worst across all runs. On a loaded machine other programs lengthen these times, so the figures jump and can hide or invent regressions against the 50 ms budget. The counters should be steady and should show the work done on the window's thread. The header comment should say what each counter means.

Right now the benchmark loop hands SavesPage::SetRows one batch at a time. When grouping is on, it also opens game 0 after the first batch. It takes steady_clock around that work, keeps the largest duration in `slowest`, and overwrites `last` on every batch. At the end `slowest` holds the worst batch of any iteration, and `last` holds whatever the very last batch of the very last iteration took. Both are wall times. If the scheduler takes the thread away for a moment, that time is added to the batch, and the maximum keeps the worst such moment. A single sample for `last` is just as noisy.

I want two counters that mean something stable. For the slowest batch I will measure processor time on the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That counts only the cycles this thread spends in SetRows and OpenGame, so other programs on the machine cannot lengthen it. I keep taking the maximum across batches and iterations, because the budget is about the worst batch. The counter gets a new name, slowest_batch_cpu_ms, so nobody compares it with the old wall figure. Running the whole benchmark on CPU time through Google Benchmark's own options would change the main timing too. It would also hide the wall-clock cost that a user actually waits through, and I still want that cost for the final batch.

For the last batch I keep steady_clock but add the duration to a running total. I do this only when the batch is the final one, that is, when `at + kBatch >= arriving.size()`. That condition covers a final batch that is shorter than kBatch. After the loop I divide the total by state.iterations(), clamped to at least 1 so that a run skipped with an error does not divide by zero. That gives a mean over the runs rather than one sample. The thread-CPU reading starts right after steady_clock and ends before the last-batch check, so both readings cover the same work. That work includes the OpenGame call on the first batch when grouping is on. The comment there should say "the first batch", since only `at == 0` qualifies.

I need time.h for clock_gettime. ThreadCpuMs turns the timespec into milliseconds as a double. The file header should explain the two counters: mean wall time for the last batch, and processor time on the thread for the slowest batch. Any dashboards or scripts that read slowest_batch_ms probably need a look, because that counter is going away.

There is no unit test for a benchmark. The check is that both arguments still run, that the not-100-games check still passes, and that slowest_batch_cpu_ms stays close between runs on a busy machine.